In the search-and-replace hits window, the entry line where a user types the replacement member accepts more characters than the stored fields can hold. The kind box and the size cells should stop taking input once the width of the matching stored field is reached, so that whatever the replace writes keeps the fixed widths the take-off sheet expects. Over-long values would break the column layout of the detail rows, and they would no longer line up with values entered on the sheet itself. The typed text should be cut at entry time, before any replace runs.

The entry grid of Frm_検索一致 has a kind combo in column 0 and plain item cells after it. Typing into them seems to take any length. The replace then builds the stored member fields from those cells. Probably some stored fields, such as サイズＡ and サイズＣ, are made by joining two entry cells. If one cell runs long, the joined value ends up wider than the field, and the fixed-position layout of 拾い（Ｃ９） is lost.

I would cap each entry at the width of its stored field while the user types, not trim at write time. That way the user sees what will be stored, and the replace needs no extra width logic. The kind combo takes uppercase and stops at two characters, so "bhx" becomes "BH". The cells get per-column limits. Column 1 keeps four characters, column 2 keeps one, column 3 keeps four, column 5 keeps three and column 6 keeps one. Column 7 takes three characters with nothing cut, so it shows that the cap only applies when input goes over the width. The limits belong on the editor the grid's delegate makes for each column. Setting them on the items would not stop keystrokes.

The test should type through the real editors that editItem opens, using QTest::keyClicks. It should then commit by moving the current cell and check the text the item keeps. After that it checks the rows to replace, runs Run_Click, and reads 材種コード, サイズＡ and サイズＣ back from link key 1. Both detail rows should come out as BH|12346|4321. That confirms the capped cells, four plus one and three plus one, join into stored values of the right width. ScriptedDialogs answers Yes to the confirmation, and deferred deletes are flushed so the window's teardown happens before the query.